The skin editor's bitmap previews show an image exactly as the system decodes it. That is a poor picture of what the skin will look like. A large bitmap is clipped or overflows the preview box instead of showing whole. Check-box images show their key-colour corners as solid colour, where the trees draw those corners as see-through. I want each preview to show the whole image, shrunk to fit its box with its proportions kept and never enlarged. Check-box previews should show the key colour as the dialog's face colour, centred in the box, so the user sees what they will get.

At present SetPreview takes the slot image and builds the shown bitmap with DecodeSlotBitmap. It does this against the device context of the preview's parent page, so the bitmap comes out at its natural size with every pixel as stored. The static control then shows that bitmap. Nothing scales it to the preview's client area. Nothing knows that some previews belong to check-box slots, whose key colour the trees treat as transparent.

I will keep SetPreview's ownership handling unchanged and move the building of the picture into a helper in the anonymous namespace. The helper runs DecodeBmp into a BmpImage and reads the preview's client rectangle. It asks PreviewShowsCheckBox with the control id from GetDlgCtrlID whether key clearing applies. It hands all of this to FitPreviewPicture in the bitmap-file module, together with the COLOR_BTNFACE colour converted to a Pixel. The shrinking and averaging stay out of the Win32 code, which means they can be tested as plain functions. The result becomes a 32-bit top-down DIB section; biHeight is negative because the rows are top-down. The pixels are copied in with memcpy, so the file needs <cstring>. It also needs the compose and bitmapfile headers.

For bitmaps that DecodeBmp declines, such as compressed ones, I will not fail the preview. Those fall back to the old path, DecodeSlotBitmap against the parent's DC, so they still show as the system draws them, just unfitted. If FitPreviewPicture returns no pixels, for example from a zero-sized box, the helper returns null and the preview shows nothing. If CreateDIBSection fails, the helper returns null and skips the copy.

The bitmap-file header now declares FitPreviewPicture and PreviewShowsCheckBox, and their implementations belong in the bitmap-file source. Tests for FitPreviewPicture should pin down several things. A picture already inside the box comes back unchanged and is never enlarged. A wide or tall picture keeps its aspect ratio, with each side at least one pixel. The averaged pixels come out right. With key clearing, key-colour pixels become the background and the result is centred on a box-sized background. PreviewShowsCheckBox should be checked against the check-box preview ids. The existing sheet test that a replaced or cleared preview frees its bitmap should still pass with DIB sections.